The About dialog shows a product version and copyright that are compiled into the framework, so every program built on it shows the same text. The dialog should show the running program's own version number and legal copyright, taken from that program's version information.

Right now LAboutDlg::Initialize finds labelProduct and labelCopyright and fills them from ProductVersion::kProductVersion and ProductVersion::kLegalCopyright. Those are constants baked into the framework. The application base does the same thing for company name, product name and version, and it uses a fixed main window class name. Any program that reuses the framework therefore shows another product's identity. I am replacing the ProductVersion header with Version, built from GetApplicationInstance(), and reading "ProductVersion" and "LegalCopyright" from the program's own version block. LApplicationBase and LFrameworkShell already move to reading their identity the same way, so the dialog should follow rather than keep a second source.

Version throws when the program has no version block, so that failure surfaces from Initialize. If setting the product text fails, I leave the copyright label alone. The test should check three things: the product label equals the block's ProductVersion, it is non-empty and made only of digits and dots, with no product name, and the copyright label matches the program's actual notice.